The C++ sources don't share one layout. Brace placement differs between functions, and some single-statement `if` and `for` bodies sit on the same line while others don't. Some lines run very long, and trailing comments are padded unevenly. This benchmark file is one example, alongside the frontend, XMIDI and show-data code. The whole tree should follow a single mechanical style that a formatter can reproduce and check, so reviews stop arguing about whitespace and diffs stay small. Nothing about behaviour or benchmark results should change.

This benchmark file times two ways of getting an 8-bit frame onto a window surface. `ours` builds a lookup table with `pc::sdl::buildLut` and calls `pc::sdl::blit8`. `sdls` pushes the palette through `SDL_SetPaletteColors` and uses SDL's own blits. Each has a variant with and without `SDL_UpdateWindowSurface`. There is also a plain memcpy baseline. The logic is fine. What is inconsistent is the layout. Function definitions open their brace on the same line. Single-statement `if` and `for` bodies are crammed onto one line. Calls like the `blit8` invocation and the `SDL_Color` initialiser run far past a reasonable width.

The wider codebase has the same drift. The frontend code has `case` labels with `return` on the same line. The XMIDI reader has long byte-assembly expressions in `be32` and `le32`. A header pads its trailing comments with extra spaces. Hand-fixing one file would just start another round of drift. So I want the whole tree reformatted in one pass by a formatter with a fixed configuration. Future edits can then be checked mechanically.

The style I'm settling on follows from what reads best here. Function definitions get their opening brace on its own line, but structs, loops and `if` blocks keep it on the same line, so `struct Scene {` and `for (auto _ : state) {` stay as they are. Genuinely short functions stay on one line: `fade`, the `BM_*` wrappers, and `has` and `le16` in the byte reader. Lambdas such as `wide` stay inline. Single-statement bodies without braces move to the next line, indented, and do not gain braces. Overlong calls break after a comma, with continuation arguments aligned under the opening parenthesis, or break right after the opening parenthesis, as with the `fprintf` message. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. I considered adding braces to every single-statement body, but that changes token structure. A pure whitespace pass is easier to review and to trust.

There are a few edge cases to watch. `setenv` in the `Scene` constructor has its own conditional, and it must stay attached to the `getenv` check once split across lines. The ternary in `length` and the `|` chain in `le24` must keep their meaning when wrapped. The same goes for the `while` loop in `ensureWindow`, which currently hangs off an `if` with no braces. Only newlines and indentation may move there. Long string literals, like the "cannot open a window" message, should be broken around the call, not split inside the string. The same goes for the per-line comment after `fade`.

Beyond this file, every other C++ source and header in the project gets the same treatment in the same pass. That includes the SDL frontend, the XMIDI converter and its header, and the show-data class. The formatter configuration has to live in the repository so anyone can reproduce the result. It probably also needs wiring into whatever build or CI checks exist, which still needs a look.

Since behaviour must not change, the checks are structural. The project should build without new warnings. The unit tests should pass as before. The benchmarks, `BM_ConvertOurs`/`BM_ConvertSdl8bit`, the present variants and `BM_Memcpy32bitFrame`, should still register and run. Running the formatter a second time over the tree should produce no changes, and that idempotence is what a format check in CI would pin down.